In the browser view, Ctrl+V replaces the path field with the clipboard contents and navigates there. When a path is copied as a whole line, the clipboard usually ends in a line break, either "\n" or "\r\n", sometimes more than one. Today those breaks go into the field, so the path is not found and navigation fails. Pasting such a line should behave like pasting the bare path: the field shows the path, and the view opens it.

Today the Ctrl+V handler on the field puts the clipboard text into the field unchanged, puts the cursor at its end and tries to navigate. The test says the same thing: field text and cursor offset equal the raw clipboard string. A path ending in "\r\n" or "\n\n" therefore names no real directory. The view stays on the current path and the tree root does not change, just as when a bogus "nowhere" path is pasted. The fix is to strip trailing line breaks (CR and LF, any number) before setting the field. I will strip only at the end. Leading text and inner whitespace stay as they are, because a path may contain spaces, and trimming whitespace generally could change a real path. A clipboard made only of "\r\n" becomes empty, so it should act like an empty clipboard: empty field, no navigation. A path that still does not exist after stripping stays in the field and the view does not move.

The test can no longer assume the field equals the clipboard, so each case gets a separate expected field text next to the expected path and root. The cursor offset is checked against that stripped text. New cases should cover a path with "\r\n", a path with "\n\n", and a bare "\r\n". For the first two, the field holds the clean path and the view navigates to it. The existing cases keep their outcomes: a real path, empty, and nonexistent.